The event log window ignores the keyboard. Pressing Return, Enter or Escape does nothing, so the player has to reach for the mouse to click Continue. These keys should act exactly as Continue does, as they do in the About and Top Ten windows, so the game can be played from the keyboard.

EventLogWindow is a plain QWidget with the Qt::Dialog flag, not a QDialog. A QWidget gets no built-in Escape-to-reject handling, so Escape does nothing here. Return and Enter only reach Continue if the button itself has focus. The window already has ContinueBtn_Action and a closeEvent that clears instance_. I'll override keyPressEvent. On Qt::Key_Return, Key_Enter and Key_Escape it calls ContinueBtn_Action inside platform::guard, the same way the button's handler presumably runs. Every other key goes to QWidget::keyPressEvent so normal handling still works. I call ContinueBtn_Action rather than close() because Continue is what moves the game on; closing alone would skip that step. The other windows use close() only because their button just closes.

The header needs the override declared and the source needs QKeyEvent included. One thing to check is whether the focused QPlainTextEdit takes Return before the window sees it. If it is editable it probably does, so a test should send each of the three keys with the text area focused. The test should confirm Continue's effect happens once per key and that other keys are left alone.